The minor-planet state provider and the start-up seam each hand-write their own scoped installer class that saves and restores the previous pointer. Also, LoadedMinorPlanetState fills a caller-supplied double[8] and returns a bool, so callers can ignore failure and read zeros. I want one shared way to scope these installs, and a state query whose failure can't be silently missed. Existing callers must keep building while they move over.

Right now InstallMinorPlanetStateProvider just assigns the global and returns nothing. ScopedMinorPlanetStateProvider reads installedProvider into previous_, installs, and puts it back in its destructor. ScopedMinorPlanetStartup does exactly the same thing with its own copy. The duplication exists only because the install functions don't report what they replace. If InstallMinorPlanetStateProvider returns the old pointer via std::exchange, the scoped classes reduce to aliases of the generic ScopedInstall template in core/seams/scoped_install.h. I'd rather do that than keep one hand-written RAII class per seam. Since the install signature changes, I'm keeping a void SetMinorPlanetStateProvider wrapper so callers that used the old form have somewhere to go. Whether any still need it is something I need to check across the project.

LoadedMinorPlanetState currently clears out with ClearStateVector and returns false on a bad index. I'll replace that with std::optional<std::array<double, 8>>, zero-initialised before State fills it through data(). Marking it [[nodiscard]], along with the photometry and period queries, lets the compiler warn when a result is dropped. That also removes the need for state_vector.h here. Every caller passing an out array has to be rewritten. Tests should pin three things: an out-of-set index, or no installed provider, yields nullopt; a valid index returns the provider's eight values; and nested scoped installs restore the previous provider in order.